Every formatted WRITE of a single line goes through the general unit lookup and full statement setup, even for an ordinary connected unit of -4 to 99 with no contention. That costs too much for programs that print many short lines. A one-line WRITE on such a unit should take a cheap path. It must still fall back to today's behaviour for recursive I/O, other threads, the end of the run, threading level 1 and above, and pending records.

Today the per-thread identifier comes from for_thread_id, an out-of-line function that checks a thread_local and assigns from g_next_thread_id. Each statement locks its unit through for_lookup_unit and lock_header. In the single-threaded case, lock_header goes through the recursion check, the optional mutex, the exchange loop and then hold_signals. I want a header-level entry point, for_lookup_connected_unit, that the prepared write path can try first. It takes a direct slot only when things are simple: threading level 0, table ready, no thread ending the run, slot free. Otherwise it returns null with nothing taken, and the caller goes down the general route. Returning null instead of an error keeps status 40 and the waiting logic in one place, for_lookup_unit. To make the thread id cheap on this path, I'll make the thread_local constinit and extern and inline the check, leaving only for_new_thread_id out of line.

There is a race to handle. The thread ending the run must not close a unit that the fast path has just taken. So taking a free lock is factored into take_free_lock with a sequentially consistent exchange that comes before the end-of-run check. The ending thread gets for_units_held_by_running_threads to see such holders. Releasing goes through give_back_lock, shared with unlock_header. Tests should check these cases: a recursive WRITE still reports 40, hash-chain units and unconnected units fall back, pending records disable the line path, and output matches the general path.